The route-point windows (points on a great circle, points on a rhumb line) read the main window's live inputs and state. If the student edits boxes, changes function or clears after a Calculate, the point lists stop matching the route that was printed. The point windows should list points for the route the last completed Calculate actually printed. When there is no such route, they should offer nothing.

Today Calculate resets FlagSamePos, reads the inputs and runs the chosen sailing. Nothing records which route ended up on the printout. cmdPoints_Click builds its list from a fresh Inputs() and data_.State, so it lists whatever is in the boxes now. Also, for Set and Drift, the prior-fix leg overwrites L1, Lo1, Course, CourseAngle and Distance after the set line is printed. So even the state alone does not hold the printed route. I'll have the display routines snapshot those five values when they print. Calculate will clear that mark at the start of every run. A new PrintedRoute will return a copy of the inputs and state with the snapshot restored, or nothing when the mark is unset or FlagML refused the run.

Copying the route, rather than reading the live state, keeps the point windows stable while the student types. The form has to store the result, hand it to any open point window, and enable the point buttons only when a route exists. It also has to drop the route on function change and Clear All. A test should pin down Set and Drift: the listed route starts from the set line, not the prior-fix leg. It should also check that a refused or early-stopped run leaves no route.